Five story maps (337, 347, 354, 363 and 371) each depend on a pair of event flags: each flag, once set, places a block, and the cells between the two blocks change once both are set. The code calls these "twin-switch rooms", which is a guess about what the maps are. It also uses a separate pair of flag helpers that duplicate the per-flag checks defined further down the file. Nothing tests these maps. The wanted outcome is plain naming that says only what is known, a single way to check a flag, and tests for every flag combination on all five maps. The maps must behave exactly as they do now.

Today the `TWIN_SWITCH_ROOM(map, a, b)` macro expands into several `SetBox` edits. The edit at x 9 is gated on `FlagA<a, b>`, the one at x 13 on `FlagB<a, b>`, and the cells in between on `BothFlags<a, b>`. `FlagA` and `FlagB` take two template parameters but each reads only one of them, so the other is dead weight. It does not even give any room a distinct function, since no two rooms share a flag. Further down, after the progress predicates, the file already defines `FlagSet<N>` and `FlagClear<N>`, which do the same check with one parameter. The duplication exists only because those helpers are declared after the macro and its helpers.

I want to move `FlagSet` and `FlagClear` up next to `BothFlags`, drop `FlagA` and `FlagB`, and gate the two single-flag boxes on `FlagSet<a>` and `FlagSet<b>`. The other option would be to keep `FlagA` and `FlagB` and fix their signatures. That still leaves two names for one check, so moving the helpers is better. Other edits in the table, such as map 239's `FlagClear<27>`, still resolve because the helpers are only declared earlier. I will also rename the macro to `TWO_FLAG_ROOM`, with a comment that says what it does: one block per flag that is set, and the middle cells when both are set. The five call sites and the comment above them change to match. Nothing else should refer to the old macro, but a quick search will confirm it.

Behaviour must not change. The coordinates, layers, tile ids and the `BothFlags` edits stay as they are. Only the predicate that gates each side block is swapped, and it evaluates the same flag. One point matters: `Flag(n)` tests `g_eventFlags[n] != 0`, so any nonzero value counts as set, not just 1. `FlagSet` keeps that meaning.

A test should cover all four combinations of the two flags on each of the five maps. Start each case from a uniform fill, apply the story edits, and check the left block at (9, 12, 15), the right block at (13, 12, 15), and a middle cell such as (11, 13, 15). The left and right cells should hold tile 783 on layer 3 exactly when their own flag is set. The middle cell should change only when both flags are set, and its expected value should be read off the `BothFlags` boxes in the macro. Setting one flag to a value other than 1 checks the nonzero rule. Each case should clear both flags afterwards so later tests start clean.